The program's look and start-up setup belong to main alone, so the desktop tests never get the same font, program name or title as a real start. As a result, windows at 1024x768 can't be checked the way users see them. The toolkit's own texts should read in Chinese whatever the locale, and the program should have its own icon and title everywhere, message boxes included.

Right now main checks the font database for "WenQuanYi Micro Hei". If it is there, it sets that font as the application font, keeping the current point size when it is positive and using 10 otherwise. Later, after the settings file exists, main sets the application name to "estatefee" and the display name to the Chinese title. All of this lives inline in main, so the test suite can't replay it. A test that measures column widths or whether a control fits the MDI viewport would be measuring with the wrong font, and the result would mean nothing.

I'll move this setup into a single app::ConfigureApplication() that main calls right after constructing platform::Application. The desktop tests then call the same function in initTestCase, so they see what a real start sees. Its scope is the font, the Chinese toolkit texts (probably a Qt translator), the title and the icon. Message boxes will take their title from platform::Application::Title() rather than applicationDisplayName. The QFont and QFontDatabase includes in main can then be dropped.

Tests should pin down four things:
- at 1024x768 the management window's controls stay inside the viewport with no horizontal scrollbar;
- windows show their own caption;
- toolkit texts are Chinese;
- the program has an icon.